The `metrics` command can only read a loop file that the program wrote itself: one `--loop FILE` holding its own H,B columns. Loops measured on an instrument, such as plain column files of field and moment, cannot be measured. Several such files cannot be given at once either. Users want `metrics --loop` to take one or more measured files. They want to say which columns hold field and moment (`--columns`). They want to remove a linear background (`--slope auto|none|file|VALUE`, with `--high-field` setting the fitted range), remove drift (`--drift`) and centre the offsets (`--centre`). A single file written by the program must still give the same metrics as before.

Today `parse_metrics_option` reads `--loop` straight into `options.loop_path` and refuses an empty name. `run_metrics` then has two branches. With `--hc` it computes the limiting loop and checks that it closes. Otherwise it calls `measure_loop_file` on that one path and prints `LoopMetrics`. Nothing else is accepted. `BatchOptions` already has fields for the slope mode, slope value, drift, centre and columns, but metrics gives the user no way to set them. The reader behind `measure_loop_file` expects the program's own H,B layout. That is why measured data cannot go through it.

I'll keep the single-file path untouched for the program's own files and send everything else to a separate routine, `run_measured_metrics`, in its own unit. I prefer this to widening `measure_loop_file`. Measured loops need column recognition, background subtraction, drift and offset handling and several inputs, none of which the existing reader knows about. Pushing all of that into it would put the current output at risk. The dispatch rule is this: exactly one path, and `is_program_loop_file` says it is ours, means the old branch. That check takes the options as well, so it can probably tell when measured options were asked for. I need to confirm that, so that `--slope` on one of our own files is not silently ignored.

Parsing changes in several ways. `--loop` now reads into a local value. It still refuses an empty name with the same message. It appends the value to `loop_paths` and sets `loop_path` only the first time. That keeps the `--hc` conflict check in `check_metrics_options` and the old branch working on `loop_path`. Further files may follow without repeating `--loop`. Once `loop_paths` is non-empty, a non-empty argument that `batch_looks_like_option` does not flag is taken as another file. I should check how that helper treats something like a negative number, though a stray positional after `--loop` is hardly ambiguous here.

`--slope` accepts `auto`, `none`, `file` or a real number read by `batch_read_real`, and it sets `slope_given`. Anything else is refused with a message listing the forms. `--high-field` needs a fraction strictly greater than 0 and strictly less than 1. The negated comparisons also reject NaN. `--columns` must contain a comma, since it names the field and the moment. `--drift` and `--centre` are plain flags, and `--center` is accepted as a spelling too. `high_fraction` is new in `BatchOptions`. It defaults to 0, meaning the routine's default, so a positive value counts as "given".

`check_metrics_options` gets a second rule. Any measured option without a `--loop` file is refused with one message naming them all. This stops, for example, `--hc` with `--drift` from quietly doing nothing. The existing refusal of `--hc` with `--loop` stays.

Tests should pin down several things. A single program-written loop prints the same metrics as before. Two files after one `--loop` both land in `loop_paths`. Each `--slope` form is parsed, and an invalid one gives the stated error. `--high-field` with 0, 1 or text is refused, while 0.5 is accepted. `--columns` without a comma is refused. Measured options without `--loop` are refused. `--center` acts like `--centre`.